Stop placement is passed around as a bare integer: 0, 1, 2 or 3, where the bits mean forward and backward along the way. Callers, tests and the convertor each carry their own magic numbers or local constants for these values, so it is easy to pass a wrong value or misread which side means which direction. Placement should be a named, type-checked set of values shared by the stop and everything that sets or reads it.

Today the bus stop convertor header declares its own constant for a stop on a way node, `BOTH_DIRECTIONS = 3`. `projectOntoSegment` hands back an `int32_t` placement, and `PlacedNodes` maps nodes to `int32_t`. The source file has separate `LEFT_OF_SEGMENT = 2` and `RIGHT_OF_SEGMENT = 1` constants. The stop class documents the bits only in a comment, and tests write literal 0, 1, 2 and 3. Nothing stops a caller from passing 5, and the naming by side ("left") hides the fact that a stop on the left of a→b serves traffic against a→b. I will put a scoped enum next to the stop class in its header, with Unplaced, Forward, Backward and BothDirections keeping the values 0 to 3. The convertor header then includes that header and uses the enum throughout. A scoped enum is better than more named integer constants because the compiler rejects stray integers.

I will keep the values equal to the existing bit meanings so the behaviour stays as it is. I drop the header constant and reword the doc comment in terms of direction. Everything else changes with it: the `!= 0` check becomes a compare against Unplaced, the candidate struct's default becomes Unplaced, and the test helpers and cases use the enum names. The tests should still pin down that a stop right of an eastbound way is Forward, one on its left is Backward, and an out-of-reach stop stays Unplaced.